The "map missing" messages (191, 192, 249, 250) get the ECU type's two digits inserted before ".QOX", but only when they are shown through Segnalo. The upload and send code elsewhere needs the same completed text for its own dialogs. It should show it without copying the insertion logic.

Right now Segnalo does everything inline. It fetches Msg(n), looks for the first ".QOX", and when the message is one of 191, 192, 249 or 250 it inserts DueCifre(DatiCentralina.TipoCentralina) at that position. Then it puts the result into Shell.Messaggio1 with Msg(140) as the title. The text-building step lives inside an anonymous namespace function that also beeps and shows the message. Other code, probably the table-upload path that builds its own message before aborting, cannot get the text alone. I'll pull that step out into a function with external linkage, TestoMappaMancante(n). It returns Msg(n) with the two digits inserted before ".QOX" if that substring is present, and the text unchanged otherwise.

Segnalo keeps the 191/192/249/250 check itself. It calls the new function for those numbers and plain Msg(n) for all others, so its behaviour should not change. The new function does not check the message number, so callers must pass only map-missing messages. It needs a declaration in the matching header. A test should check that the type's digits land before ".QOX". It should also check that a message without ".QOX" comes back unchanged.